When an engine goes away and its station's logout fails, the operator gets a message meant for a test call: "The test has stopped and has not passed; New Sample starts it again" or "Logging has stopped; New Sample tries the database again". No test depends on a logout, so this misleads people at the station. Logout failures should say instead that the station's login may be left open in the database and that no test is affected. Test calls should keep their current wording. Separately, reading the process user name must not race with user lookups the database driver makes on its own thread.

Today every database call goes through WithDatabase. It opens the link with EnsureOpen, reconnects if the link is already lost, and then runs the call. It retries once after a reconnect, but never when the call may already have run. Every failure text it builds, and every one built in ReconnectLink, carries a sentence about the test or about logging and New Sample. The logout in Login and the one in QueueLogout use the same helper. Their failures therefore reach link->ReportFailure with test-oriented advice, even though no test is waiting on them.

I want the caller to say what the call is for, and the helper to pick the closing sentence from that. I'll add a small enum with two values, one for test calls and one for a departing engine's logout. WithDatabase gets it as a parameter that defaults to the test value, so every existing test call site keeps its behaviour without edits. ReconnectLink gets it too, because it throws its own "cannot be made again" error. One small function maps the enum to text. It returns the fixed logout sentence ("The station's login may be left open in the database; no test is affected.") or else the caller-supplied test sentence. That keeps each test message's wording next to the place it is thrown, and avoids a table of strings elsewhere. I prefer this to a boolean flag because the call sites read clearly, and to catching and rewriting messages in the logout lambdas, which would mean parsing text.

EnsureOpen is a separate case. A ComError from it currently escapes raw, and for a test that should stay so, so I rethrow it unchanged. For a logout I wrap it in a wruntime_error that starts "The station was not logged out of the database:" and then adds the logout sentence. Without that, the operator would see a bare COM error with no hint that it concerns a logout. Both logout call sites then pass the logout value explicitly.

The user-name lookup is a separate fix in the same file. ProcessUserName calls getpwuid, whose result lives in one buffer for the whole process. The database driver probably looks up users on the database thread at the same time, so the name could be overwritten while it is being read. I'll switch to getpwuid_r with a local passwd and a 16384-byte buffer. If the call returns nonzero, or the result pointer or pw_name is null, I return an empty string, as the old code did when nothing was found. An entry too large for the buffer also ends up as an empty name instead of a retry with a bigger buffer. I accept that, since user entries that large are unlikely. I'll need the vector include if it isn't already there.

The edge cases I want right are these. A logout whose connection breaks after the call was sent must still not be resent, and the message must now say the login may be left open. A failed reconnect during a logout has to carry the logout sentence through ReconnectLink. A second lost connection after a reconnect gets the same treatment. Test calls must produce byte-for-byte the texts they produce today, apart from the string concatenation, which yields the same result.

Tests should cover four things. First, a logout whose EnsureOpen throws is reported as "not logged out" with the no-test sentence. Second, a logout that may have run reports the no-test sentence and is executed only once. Third, a logout whose reconnect fails mentions no New Sample. Fourth, the same failures on a test call keep the New Sample wording. A concurrency test for the user name is hard to make deterministic. Checking that ProcessUserName still returns the effective user's name is probably enough there.